The annotation tool cannot bring in labels from a COCO JSON file. Users who have a COCO export want to load its boxes into the label files of the open folder's images, either replacing or merging with what is stored. The images already visited should then show the imported shapes right away, without losing any pending auto-label results.

The COCO parsing and the work of writing files probably live in a storage-level helper. It takes the folder directory, the image paths, and options for merging and for the format of new files. FolderSession's job is to wrap it. Before calling it I flush pending results, so the helper reads up-to-date files. The format for new files comes from newFileFormat(), so a folder that uses VOC keeps using VOC. After the import, every path in summary.written has stale state in the session. The cache entry holds the old stored records. The category history doesn't know the new labels. The image state may still say the image has no label file. I could just drop the cache entry, but that would throw away pending results that exist only in memory. So for cached paths I reread the stored annotations, append the cached entries whose pending is nonzero, and put the result back in the cache. Uncached paths need nothing more. For every written path I also call rememberFound on the stored labels, set labelFile, and call refreshImageState.

The owner has to save and leave the image on screen first, and the header comment says so. MainWindow gets an import action in the File menu. The test needs a visited image that has a pending "dog" result. After a non-merging import, its cache should read "owl" then "dog*". Its file should be written as VOC because the folder's other file is VOC. Its labelFile state should become true. An image that already has labels should be listed as labelled and left untouched.